The mesh builder promises that once the user answers "y" its files are written all or nothing, but only a complete build is checked today. If the process gets SIGTERM or SIGINT while it is writing, nothing confirms that it removes its temporary files, dies by that signal, and leaves the interfaces file, the corrected cells file and the renamed former cells file either all in place and whole or not there at all, with the original cells file untouched. A user who presses Ctrl-C at the wrong moment must never end up with a half-written or mismatched mesh.

Right now the builder tests feed answers to each program in kPrograms and look at the end state of a finished run. ACompleteBuildPutsItsFilesInPlaceBeforeSayingSo lists what a finished build leaves behind: bc.txt, cells.txt, cells_old.txt, edges under mesh, log.txt and so on. Failed writes are covered through the small-filesystem support. No test stops the builder with a signal while it is writing. That is where the all-or-nothing promise is most likely to break, because the builder writes two temporaries, renames the old cells file and then moves both new files into place.

To test this I need a run that is busy writing for long enough that I can catch it. The tiny channel mesh is done too fast, so I take a square grid with n = 150 whose first cell is clockwise. The builder then has to write the interfaces and a corrected cells file. The signal should not come at a fixed sleep from launch, because that depends on how fast the machine is. Instead I watch the target directory until one or two temporary files appear, then wait a delay drawn from a seeded mt19937 between 0 and 5000 microseconds, and only then send SIGTERM or SIGINT, alternating between them. The fixed seed keeps failures reproducible while still spreading the moments across the write. Six trials per program give one temporary for the first three and two for the last three. The gridwarden run test needs the same machinery, so the helper for launching, waiting and signalling, the hidden-file count, the check that a file is whole, and the grid generator belong in shared test support and not in this file.

The outcomes split two ways. If the signal lands, the child must have died by exactly that signal, so the builder has to clean up and then re-raise, not exit normally. The builder's code probably needs a look to confirm it does this. If the run finishes first, it exits with 255, which is its request to relaunch on the corrected cells. In both cases no hidden temporaries may remain in the directory.

The file check is keyed on edges.txt. If it exists, then edges.txt and cells.txt must both be whole five-field mesh files, cells.txt must differ from the input, and cells_old.txt must equal the original cells. If it does not exist, cells.txt must still be the original and cells_old.txt must be absent. This rules out a renamed old file without new ones, and a new cells file without interfaces.

A test whose signals always arrive too late would pass without testing anything. So I count the trials where the signal was reached, per program, and require at least 3 of the 6.